The big-text view assumes every file is Shift-JIS. Files in other encodings, such as UTF-8, EUC-JP or UTF-16, are laid out, measured and shown as garbage. There is also no way to get text out of the view or to search for text the user types. I want several things. A file should be read in an encoding the caller picks, or detected from its opening bytes when nothing is picked. The view should report which encoding it is in. Search should accept ordinary typed text. The selection should be available as decoded text, and copying it to the clipboard should be possible.

Today LoadFromFile hands the path to lines_->LoadFromFile with no encoding at all. The QString overload does the same through its own LoadWith lambda. After a load, AfterLoad goes straight to LayoutFrom(0) and GrowMaxChar, and Clear does the same. So metrics_ measures every line as Shift-JIS bytes whatever the file really is. Find works only on raw bytes. Nothing in the view turns a selection back into a QString, so a caller cannot copy text out either.

My plan is to keep a std::optional<TextEncoding> encodingChoice_ on the view, where none means the strings object decides from the file's first bytes. I pass it to lines_->LoadFromFile. The QString overload should not carry a second copy of that logic, so it forwards through QFile::encodeName to the QByteArray overload. After each load and each Clear, I tell metrics_ which encoding lines_ ended up in, before any layout runs. Otherwise the cached advances would belong to the previous file's encoding. The one spot that has to know the truth is lines_->Encoding(), so Encoding() simply returns that. Text entering through Add, Assign or streams stays Shift-JIS, and I note that in the header.

FindText encodes the user's text with EncodeText in the current encoding and then reuses the existing byte-level Find. If the encoding cannot hold the text, or the result is empty, it reports nothing found rather than searching for a lossy substitute. SelectedText maps selAnchor_ and selEnd_ through RowPosToLinePos, swaps them if the end comes first, and walks lines, not rows. That way a wrapped line comes out as one line, and lines are joined by LF. Columns are 1-based, so the byte offsets are x-1, clamped into the line's size. On the last line I clamp against the first offset so the slice never goes negative. CopyToClipboard leaves the clipboard alone when the selection is empty. Caret movement and word spans for non-Shift-JIS text live in the rules code and get their own per-character paths there.

Tests should pin down several cases. A UTF-8 file loaded with no choice reports UTF-8, while an explicit choice overrides detection. Clear goes back to the strings' encoding. FindText finds a multibyte word and returns false for a character the encoding lacks. SelectedText across a wrapped line gives no extra LF, a reversed selection gives the same text, and a selection running past the line end is clamped. An empty selection gives an empty string and leaves the clipboard untouched.